When a word's lyric syllables are split by a dash, the dash should link the syllable to the next syllable of the same verse, even when that syllable sits several measures later. This should hold only where playback actually continues into that measure. If a word ends inside a first ending and the next syllable of the verse sits in the second ending, the two should not be joined, because the music never goes directly from one to the other. We want this behaviour, and tests that pin down both the joining and the non-joining cases.

The lyrics layout tests already cover how dashes are drawn within the room between two syllables. They do not cover which syllable a separator treats as its partner, which it exposes through `nextLyrics()`. A dash that starts on a BEGIN syllable looks forward for the next syllable of its verse. I need to check how that search works today. It probably walks segments or measures in score order, so it would pair a syllable at the end of a first ending with one at the start of the second ending. In playback those two are never adjacent, so the link is musically wrong.

The cause is probably that the search follows the layout order of measures rather than the playback order. A first ending followed by a second ending is the clearest case where the two orders differ. One tempting fix is to stop at any measure marked `repeatEnd`. That is too blunt: a plain end-repeat with no volta still leads, after the repeat, into the following measure, so joining there is arguably right. The volta endings decide whether playback can pass from one measure straight into the next. So the check should look at the repeat structure: the repeat list, or the voltas that cover the two measures. I still need to decide which is more reliable during layout. The repeat list has to be current for that, and the test forces it with `setScoreChanged()` and `update()`.

The edge cases are these. A syllable in the next measure must still join. A syllable two measures on, with an empty measure between, must also join, so the search cannot simply give up at the first measure without lyrics. When the link is refused, the separator itself should still exist; it just has no partner. The test asserts `separator()` is non-null in every case, so the dash or line is still laid out in some form rather than being dropped.

For the test I will build a three-measure score with `makeScore`, place "Hal" as BEGIN on the last chord-rest of one measure and "le" as END on the first chord-rest of another, lay out, and compare `nextLyrics()` against the expected syllable or nullptr. I will use a table of cases. For the volta case I mark measure 1 as an end-repeat played twice and attach a first-ending `Volta` spanning only that measure. I register it in the spanner map and refresh the repeat list. The test owns the volta through a `unique_ptr`, so I must remove it from the spanner map before the score goes away. That needs includes for masterscore, volta and repeatlist.

Beyond the test, the layout code that resolves a separator's next syllable has to change so it asks whether playback continues from the first measure into the target measure. Callers that draw or measure the dash probably already handle a null partner, but I should confirm that.